The `kavelo update` command does nothing yet. It only says the update is not available in this build and exits with a failure. Operators need to apply one master's update file for one terminal from the shell, as the poll does, and see what happened. That helps when checking a terminal's data or running an update by hand. The command should take a master name and a terminal number, reject bad input with a clear usage error, and report how many lines were read, how many rows were added or replaced, and how many were exported.

Right now `runUpdate` calls `startCommand` with "update" and, if that succeeds, prints "not available in this build yet" and returns `kExitFailed`. The update engine's `distribution::updateMaster` now does real work: it runs the update, exports, and refuses an update that is already running. So the shell can call the engine directly and drop the placeholder.

I want to check the arguments before `startCommand`, so that a typo never loads settings or opens logging. The command needs exactly two arguments. The first has to resolve through `masters::findMaster`. The error message lists BUNMAS TENMAS SIRMAS TOKMAS SHOMAS JISYA, which is probably worth checking against the master table. The second has to parse as a number from 0 to 9999. I parse it with `toLongLong` and reject anything that is not numeric or falls outside that range. All of these failures return `kExitUsage`. After that I build an `UpdateContext` from the settings' `DBPath` and an `exchange::FolderTree` over `DataRoot` and `context.home`.

I pass no yield hook, since a command-line run has no window to keep alive. The comment says the update file is not set aside. I should confirm that `updateMaster` itself leaves the file in place and that this difference from the poll is intended. An engine error goes to `printError` with `kExitFailed`. On success the command prints one summary line built from `UpdateSummary`, using `FolderTree::terminalId` to format the terminal.

Tests should cover these cases:
- wrong argument count
- unknown master
- non-numeric, negative and out-of-range terminals, with 9999 still accepted
- an engine failure, such as a second update already running for the same master and terminal, mapping to `kExitFailed`
- the exact counts in the summary line on a small fixture